A list panel that takes its accessible name from a caption label can crash when that label, a sibling widget, is destroyed before the panel is. Any later name update reads the dead label. The panel should survive the label going first and simply stop renaming itself.

Today the panel stores `caption_` as a raw `QLabel*`. When `naming_` is `Naming::Caption`, `updateName()` reads `caption_->text()` without checking it. The label isn't owned by the panel. It is a sibling, so during teardown or a layout rebuild it can be deleted while the panel still lives and still gets events that call `updateName()`. That read goes through a dangling pointer. I could connect to the label's `destroyed` signal and null the pointer by hand. A `QPointer<QLabel>` does the same thing with less code and no extra connection to keep in step, so I'll use that. It needs the full `QLabel` include in the header instead of the forward declaration.

In `updateName()` the Caption case then returns early when `caption_` is null. The name stays whatever it last was, and the other naming modes behave as before. Any other place that dereferences `caption_` probably needs the same guard and still needs a look. A test should create a captioned panel, delete the label, then trigger a name update such as a window title change. It should check there is no crash and the accessible name is unchanged.